The pitch graph benchmark repaints the whole widget on every frame. The graph itself now repaints only the area a frame changes, so the benchmark measures work the application never does. The per-frame timing should reflect the repaint a frame actually triggers.

Right now BM_PitchGraphFrame hands a frame to the graph with addFrame and then calls graph.repaint(). That forces a synchronous paint of the entire widget. The graph is changing: addFrame now brings the picture up to date itself when the widget is visible. It then passes only the changed rectangle to update(), which is the sung-line bounds or the whole picture when the grid was redrawn. paintEvent redraws the picture only when it is stale or the size differs. An explicit full repaint() bypasses that path, so the number would overstate the real cost.

So the loop should let the event loop deliver the update the frame queued, and QApplication::processEvents() does that. It is better than calling repaint() with a guessed rectangle, because the graph decides the area itself. One edge case matters. If the widget is not visible, addFrame only marks the picture stale, and processEvents() would paint nothing. I should confirm the benchmark setup shows the graph before the loop. I also need to update the comment above the benchmark so it describes the repaint the frame asks for rather than a full one.